When the host starts a tunnel provider, the provider has no means of learning which certificate authority it should trust for the web API it talks to. The host's configuration can name that CA file, so the start message should carry it to the provider. When nothing is configured, the message should look as it does today.

Today ProviderStart::toJson emits four keys: profile, ownerUid, ownerGid and options. fromJson reads those same four back. On the extension side, startTunnel is about to load a PEM file named by the host and make it the default SSL configuration before the provider starts. So the start message needs one more field, a path string webAPICAFile. I add it to ProviderStart and to the key namespace. In toJson I build the object first and insert key::webAPICAFile only when the path is non-empty. That keeps messages from unconfigured hosts the same as before. It also lets an empty path mean "use the system defaults".

In fromJson, a missing key yields an empty string through toString(), so older senders decode cleanly. Tests should cover three things. A round trip keeps the path. An empty path produces no key at all. An object without the key decodes to an empty string.